The CP949 decoder turns bytes into UTF-16 but says nothing about what it found. Callers that want to judge input, such as guessing whether text really is CP949 or checking how much was unreadable, have no count of multi-byte characters or replacement characters produced. Provide those counts alongside the decoded text.

Right now decodeCp949 walks the byte string and writes into a preallocated u16string through a pointer. When a two-byte lookup gives c == 0, it writes 0xFFFD and advances one byte. Otherwise it writes c and advances two. Nothing records how often either path happens, so a caller that wants to score the input would have to rescan the output. I will add an overload that takes a Cp949Tally by reference and bumps a `wide` and a `replaced` counter inside the loop. The existing signature forwards to it with a throwaway tally, so current callers stay the same. I prefer this to returning a struct, because a struct would break every existing call site.

In the failed-lookup branch, both counters go up. For a successful lookup I count `wide` when c >= 0x80, and `replaced` when the table itself yields 0xFFFD. The single-byte path earlier in the loop stays untouched, so plain ASCII leaves both counters at zero. The tally is added to, not reset, which probably suits callers that sum over several chunks. The header needs the struct and the new declaration. Tests should pin three things: zero counts for ASCII, correct `wide` for valid hangul, and a `replaced` that matches the number of 0xFFFD characters for an invalid pair.